An entry box's own message handling, for typed characters and pastes, runs outside the form's handler protection. If it fails, for example on odd clipboard text, the failure escapes into the window procedure and the system. That failure should be reported the same way a failure in an event handler is, and it should never cross into Windows.

Today EntryBox::attach takes only the edit control's HWND. It subclasses the control, and SubclassProc calls onChar for WM_CHAR and insert(ClipboardText(edit)) for WM_PASTE. Nothing wraps those calls. Any exception thrown there unwinds through a CALLBACK frame into system code, which is undefined. The form already sends failures from its handlers through Form1Handlers, and the box should go through the same path. I'll give attach a Form1Handlers& and store a pointer to it in the box. SubclassProc then runs its whole switch, including DefSubclassProc, inside guard_->run and returns the result it captured.

Passing the handlers in is better than having each case catch and report on its own, because it keeps one reporting path. The header now includes ui/form1_handlers.h. In Form1::createControls the call changes to attach(controls_[index], handlers_). Because the result starts at 0, a failure returns 0 from the subclass procedure. A test should make a paste or char handler throw and check that it is reported through the handlers and that the message returns normally.